The undo/redo history tests check a document's saved bytes, records, settings, modified flag and status text after each step. They do not check the record-count text the user sees. A stale or wrong count after undo or redo would go unnoticed. The tests should catch that.

The State snapshot in the history test holds SaveDocumentBytes(doc), doc.Records, DocSettings::Of(doc), doc.Modified and doc.StatusText. ExpectSame compares each of these against a live CVKDoc. The counts summary comes from doc.CountsText() and is displayed to the user, yet no test compares it. If undo or redo restores the records but some cached count lags behind, every current check still passes. I want the snapshot to record the counts text too, and ExpectSame to require it to match.

I take the value through CountsText() rather than computing it from records.size() in the test. That tests what the user actually reads, including any filtering or formatting it applies. It is one more string member, filled in State::Of and compared with EXPECT_EQ alongside status, so the same "where" message reports the failure. The existing tests that capture states before and after edits and compare after undo and redo should then pin the counts at every step without further changes. If CountsText() is a member or a cache that history restore does not refresh, it probably needs fixing elsewhere for this to pass.